When a new server look-up starts while the previous look-up thread is still writing its log line, anything that needs the server's address has to wait for that log write to finish. Reading the address should never be held up by logging.

Today `Server::resolve()` does all its work under `mutex_`. It returns early if `running_` is set, and holds off a repeated failing look-up for two seconds. It then joins the old `worker_` and starts a new `lookup()` thread. The comment assumes a worker is finished once `running_` is false. But `lookup()` probably clears `running_` and only then writes its log line. So the join can wait on a log callback of unknown speed, and the links that take `mutex_` to read the address wait with it. With uplinks now held until the address is known, that stall becomes a delay on the data path.

I'll move `worker_` into a local `std::thread` under the lock. That leaves `worker_` empty, so the new thread can be assigned to it without hitting a still-joinable thread. I'll then join the local thread after the lock is released. I'm not detaching, because joining keeps shutdown orderly through `~Server()`. Only one caller can take the old thread, since `running_` is set under the same lock. I still need to check that `join()` copes with the hand-off. A test should use a slow log sink and confirm that address reads return promptly.